The message, question and error hooks that tests use to capture dialog text still live under the old `dialogs` namespace. The codebase is moving to `ui` for them, and rich-text types to `richtext`. This test and its siblings should use the new names so they build and keep capturing messages.

This test, terminationKeepsThePlace, installs a lambda through dialogs::setMessageHook that collects every message the program would show into a QStringList. It sets up the window set, and at the end it clears the hook with an empty function. The hooks are moving to the ui namespace, so the old qualified name will probably no longer resolve. I could keep a `dialogs` alias or a using-declaration, but that leaves two names for one thing. It is cleaner to update each call site to ui::setMessageHook.

The same rename reaches every test that captures messages, questions or errors: login, review, reader, reader route, reader keys, window set, test window, learner place and the benchmark. Some of them also need the richtext:: qualifier on RVItem, RVDocument and RVTextStyle. Behaviour should not change. Clearing the hook with {} must still restore the default, and the existing assertions on captured messages remain the check that the hook is still wired.